ASCII case folding is written out by hand in many places: the Content-Range header check, boolean parsing, media-type lookup, status-feed parsing and null detection. Each copy is easy to get subtly wrong. All of these should share one case-insensitive comparison and lowercasing behaviour, with no change in results.

In the download header callback, on_header recognises a Content-Range line by copying the first CR.size() characters of the line into a std::string. It then lowercases that copy with std::tolower, casting each character through unsigned char, and compares it with "content-range:". The same loop appears elsewhere in other forms: a std::transform, a local ascii_case helper that takes ::tolower or ::toupper, and per-character loops. The project's text utility header offers iequals and lower, so I include it here and replace the copy-and-lower step with text::iequals on line.substr(0, CR.size()) against CR.

That removes a temporary allocation, and the unsigned-char cast no longer has to be repeated at each site. The size guard stays, so the substring is never shorter than the prefix. The range parsing with sscanf is untouched. The related files switch to text::lower or text::iequals in the same way, and the ascii_case helper goes away. A test should feed header lines such as "Content-Range: bytes 100-199/500" in mixed case and check that range_start is 100. It should also check that a line no longer than the prefix leaves range_start unset, and that a new "HTTP/" line still resets it.